When a formula test fails, the message pane opens at the top, so the error text at the end stays out of sight until the user scrolls. The failure should be visible right away, and the error-line mark should not be hidden by the current-line highlight.

Today `FormulaEditorDialog::ShowTestResult` fills `mmoMessage` with `setPlainText` and marks `error_line`. It never positions the message cursor. Callers in `TEditFunc1` and `TFedit` fold success into the line number by passing 0. I'll add an explicit `failed` argument so the dialog knows to `moveCursor(QTextCursor::End)` only on failure, and compute the mark as `failed ? error_line : 0` itself. I'd rather not infer failure from a non-zero line, because a failure may probably come without a usable line. Both callers then pass `!ok` and the raw line.

In `FormulaCodeEditor::UpdateSelections`, the current-line fill is appended before the error fill, so the two compete when the caret sits on that line. I'll skip the current-line mark when the caret's block matches `error_line_`.

In the sample-bars test, `moveCursor` to Start should read 行:1 列:1 and End the last line's 列:5, pinning that the status bar follows the message memo's cursor.